The exhibit is moving to touch screens and small-speaker setups, and its command line cannot describe either. Today there is one fixed language, no way to turn the picture for portrait or upside-down mounting, and nothing to set the screen's physical width, the mouse pointer, or the pre-reset countdown and invitation. Tests can script key presses but not touches. The neurons' notes sit too low for small speakers, and the built-in synthesiser's level cannot be set. I want --languages, --rotate, --screen-width-mm, --show-pointer, --countdown, --invitation, --touches, --transpose and --volume. Each should be checked strictly and refused with a clear message.

The parser today reads the option texts into Given, checks them in Check and CheckPicture, and fills ExhibitOptions. The only scripted input is --keys. ReadKeyScriptFile reads an @FILE, stops one chunk past kMaxKeyScriptBytes, and bakes "key script" into every message. ParseKeyScript splits the script into entries on blanks, tabs and line breaks with an inline loop. The only number helper is ParseCount, which takes a lower bound and no upper one. That is enough for counts, but it will not do for a transposition or a percentage.

A touch script behaves like a key script: inline or @FILE, the same size cap, the same entry splitting. So I will generalise the file reader to take a `what` naming the script. The messages then say "touch script" or "key script". I will also wrap the inline-or-@ choice in one ScriptText helper and move the entry splitting into ScriptEntries. ParseKeyScript then only loops over entries, and its behaviour stays as it is. I prefer this to copying the reader and the tokenizer, since the two copies would drift. For bounded integers I will add ParseWithin, which strips one leading '+' and then applies ParseCount plus a maximum. That way "--transpose=+60" reads naturally. The tests expect "-24" to pass, so ParseCount probably handles a sign already, and I need to confirm that.

A touch entry is FRAME:FINGER:down|move|up:X:Y. I split on every colon and require exactly five fields. Frames start at 1 and fingers at 0, both through ParseCount. X and Y are doubles read by from_chars, must use the whole field, and must lie from 0 to kLargestScreenSidePixels. That constant probably comes from the screen-placement header, which is worth checking. A step whose phase is none of the three words is refused, and so is one with a short field list. As with keys, steps are collected locally and appended only if the whole script parses, so a bad entry leaves nothing half-applied.

The other checks each have their own edge cases. --languages splits on commas. An empty name such as "de,,en" fails IsLanguageName, and a repeated name is refused. Without --language, the first entry becomes the shown language. With --language, that language must be in the list. --rotate accepts only what IsRotation allows, so 45 and -90 fail. --screen-width-mm runs from 1 to 100000 mm. I write that test as a negated range, so NaN fails too. --countdown and --invitation take only "on" or "off", checked in one small table. The touch options go in a new CheckTouch, called after CheckPicture, so the picture checks keep their current shape.

Beyond this parser, ExhibitOptions needs the new fields. The defaults are countdown and invitation on, transpose 0 and volume 100. The header needs TouchStep and the ParseTouchScript declaration. The option texts go into --help under the display group, a new "Touch screen and mouse" group, the runs group and the sound group. The report of options in effect should list them too, with --volume only when the built-in synthesiser plays. The code that actually rotates, transposes and applies the volume lives elsewhere.

The tests should cover both ends of each range: -24 and +60 for --transpose, 0 and 100 for --volume, and the defaults when the options are absent. They should refuse -25, 61, 1.5, -1, 101 and "loud". For touches, refusal cases are a bad phase, frame 0, four fields, a negative coordinate and one past the largest side. A positive case should combine --languages en,de, --rotate 270, --countdown off, --show-pointer, a fractional width, and two --touches scripts. One of those scripts should be split by a line break. Together they must yield three steps in order, with fractional coordinates kept.